The public header of the rotation binding exposes more than its callers use. It offers a library-handle accessor and a static helper that builds the Quillet library path, and it pulls in the string header only for that helper. The header should show just the rotation operations, and behaviour should stay as it is.

RotationBinding currently declares a static LibraryPath() and an inline Library() accessor returning library_. LibraryPath() joins the executable's folder, "Images\", and whatever file name the platform libraries give for "Quillet". Because of that static, the header includes <string>, so every file that includes it pays for that. LibraryPath is only needed inside the implementation, probably by Bind(). I plan to move it into the source file as a free function in the file-local section, next to Lookup and the step tables, keeping the body and its comment exactly as they are. The <string> include moves with it. Library() goes away entirely.

Before dropping Library() and static LibraryPath(), I still need to check the whole project for other callers, and any I find must be reworked. The unused TApplication accessors MainForm() and MainFormOnTaskBar() get the same trim. A test should pin down that binding still loads from the same Images path, and that rotation calls still work.